At startup the program clears away temporary files that an interrupted save left beside InfoBDA.dat's link target and beside the site's own InfoBDA.dat. A stop that is already requested means nothing is removed. A stop requested while this clean-up is running, however, does not end it at once: the clean-up goes on through every leftover name. We want a stop that arrives mid-clean-up to be honoured before the next name is removed. Stopping should then be prompt. It should also leave the remaining leftovers for the next start to handle.

Today the leftover clean-up in LoadInfoBDA looks at the stop request only before it starts. If a stop is already pending, every leftover survives, and the existing test checks exactly that. Once it is under way, it removes each matching temporary name in turn, probably without asking again. The present test has only one leftover per folder, so it cannot tell whether the loop notices a stop between names. I need a way to raise a stop at a precise point inside the loop, and a setup where at least one name is still waiting when that happens.

The cleanest way is to have the clean-up report a named step before each removal. The step is "remove-leftover". The removal goes ahead only if no stop is requested after that report. A stop step hook (SetStopStepHook) can then call RequestStop on a chosen count. I prefer this to timing a real signal against the loop, which would be flaky. It also beats checking the stop only once per folder, which would still remove every name in a folder after the stop. The check belongs immediately before each remove. The hook has to fire before that check, so a stop raised on the second step spares the second name. The production side needs that per-name check wherever leftovers are enumerated, and it probably needs the step report added there too. I still need to look at how the other stop steps are reported so this one matches.

In the test I give each folder two leftovers, one more in the data folder and one more in the site folder. The kept files stay as they are, so the rule about matching only the exact file's temporary names is still exercised. I add a small hook, StopAtLeftoverStep, which counts only "remove-leftover" steps in an atomic counter and requests the stop when the count reaches a configured number. An RAII Unhook clears both the hook and the stop request, even if LoadInfoBDA throws.

The test should pin down the following. After a stop raised at the second step, exactly three of the four leftovers still exist. This means the first name went, the stop was honoured before the second, and nothing after it was touched. The kept files must be intact afterwards too. I count survivors rather than naming them, because the order in which the directory is listed is not fixed. The final unhooked load must still remove all remaining leftovers, which shows that an interrupted clean-up resumes on the next start.